The guest test machine cannot exercise the PowerPC JIT's fast memory paths. It offers no host pointers for RAM or for the CROM window at the top of the address space, and its system-call store targets the very top address, which now falls inside that CROM range. I want translated loads and stores to reach guest RAM directly, CROM reads to return zeros, and system calls to still reach the host, including under lockstep verification.

Today the system-call vector at 0xC00 is "stw r0,-4(0); rfi". With rA = 0 the effective address is 0xFFFFFFFC, which is kSyscallPort. Once a CROM window begins at 0xFF000000, that store lands in CROM space, where the fast path treats it as memory rather than a device access. The new header comment also says the port must sit among device addresses so that lockstep verification never replays it, and a replayed host call would run twice. So I am moving the port to 0xF0000000. A signed 16-bit displacement from address 0 cannot reach it, so the vector needs a base register. I plan to stash r31 in SPRG0 with mtsprg0, build the port address with lis, store r0 through r31, restore r31 with mfsprg0, and then rfi. Because only SPRG0 is clobbered, no guest GPR changes. I still need to check that no test program relies on SPRG0, and that the bus write handler keys on kSyscallPort.

For fast memory I add a zero-filled CROM image the size of RAM. RAM serves as both the read and write bases, and the CROM image serves as both the CROM and banked-window pointers. Read8 must serve addresses at or above kCromBase from that image, masked by kRamSize - 1 and byte-swapped with ^ 3 like RAM. The harness probably also has to hand FastMemory() to PowerPCJitSetFastMemory. Tests should pin down three things: a system call still exits with the right status, CROM reads return zero through both the interpreter and the JIT, and the host call runs only once with verification on.